The test suite has become longer than its checks need, and the rendering test for the accent-coloured frame is part of that. Its assertions carry hand-built failure messages and spread trivial declarations over extra lines. I want it trimmed to a tighter form that a reader can take in quickly, while it still verifies the same geometry and pixel thresholds as today.

The test scans the rendered image for pixels equal to qRgb(60, 140, 240) and grows a rectangle called front around them. It requires that rectangle to be wider than 200, taller than 150, with its left edge from 50 up to 60 and its top greater than 250. It then steps the inset rectangle to its neighbours at offsets of width+3 and height+3, and requires each cell to be more than half black and to hold more than 150 saturated pixels. Both checks use QVERIFY2 with messages built through qPrintable, one reporting the frame size and one the coloured count, and the two counters are declared on separate lines.

I keep every condition exactly as it is and change only how the code is written. Both assertions become plain QVERIFY, and black and coloured share one declaration. The cost is that a failure no longer prints the measured size or count. I accept that because the rest of the suite is being compacted the same way, and a failing run can still be inspected. No new test is needed, since the checked behaviour does not change. The existing thresholds must still pass.